Several dialog test files each carry their own private helper for checking that two bitmaps are equal. The copies have drifted apart: the correction dialog tests compare colour by colour and ignore the pixel format, while the resolution, sharpen and editor tests compare raw scan-line bytes and insist on the same format. Both kinds of check are needed. Nothing says which one a test means, though, and any fix has to be repeated in every copy. I want one shared place for these comparisons, with the two meanings kept apart, and every existing assertion keeping exactly the meaning it has today.

Today the correction dialog test defines its own SamePixels. It returns false when width or height differ. Otherwise it walks every pixel and compares At(a, x, y) with At(b, x, y). It never looks at Format(), so two bitmaps with the same colours in different layouts count as equal. The resolution, sharpen and editor tests also define a function named SamePixels, but theirs does something else. It returns false when width, height or Format() differ, and then memcmps each ScanLine over Width() times BytesPerPixel() bytes. That is a byte-for-byte check. Two functions share one name with two meanings, which is the real problem here, beyond the plain duplication.

So I don't want to fold them into a single helper. If the correction tests switched to the byte version, they would start failing whenever ShownBitmap() or the result of GetCorrectionBitmap() had a different format from the source picture, even with identical colours. That would quietly make those tests stricter than their authors meant. The test already checks the format of the result on its own, with EXPECT_EQ(result.Format(), PixelFormat::pf32bit), which shows that format is treated as a separate concern there. Going the other way would be just as wrong. The sharpen test's comment says "still 32 bits, every byte the same", so those callers clearly want byte equality. I'll put both into a shared lmktest namespace: lmktest::SamePixels keeps the colour-by-colour meaning, and lmktest::SameBytes keeps the format-and-memcmp meaning. Each call site maps to the one that matches what it uses today.

In this file that means deleting the local SamePixels and qualifying every call as lmktest::SamePixels. That covers the guide-line test, the Korrigieren test, the zero-length line test, the Schneiden/Zurücksetzen test and the assistive-technology test, where the check is EXPECT_FALSE and needs the changed picture to really differ from before. The local At helper is probably still used elsewhere in this file, such as in Pattern, so it should stay. The shared SamePixels will need its own way to read a pixel, and it should read the same thing At reads here, or the meaning drifts again. The other three files delete their copies and call lmktest::SameBytes, including inside QTRY_VERIFY. Each test file will also need to include the shared header, and the test build probably has to list any new source file. I still need to check that.

There are edge cases to keep. Both helpers must check dimensions before touching pixels, so that mismatched sizes return false rather than reading out of bounds. SameBytes should compare only Width() times BytesPerPixel() bytes per row, as the old copies do, so that padding at the end of a scan line never affects the result. SamePixels must stay indifferent to format.

With the removed copies gone, the includes for std::memcmp in those files may no longer be needed for that purpose. I'll check each one instead of assuming.

A small test of the shared helpers should pin down the difference. The same colours stored in two formats should give SamePixels true and SameBytes false. Identical bitmaps should give true for both. A difference in one channel of one pixel should give false for both. A size mismatch should give false for both. Beyond that, every dialog test should keep passing, and that confirms each call site kept its old meaning.